With word wrap off, a long line in the editor cannot be reached. The editor has no horizontal scroll bar and does not follow the caret sideways, so the end of the line stays out of view.

With word wrap on, the opposite problem appears. Opening or typing a very long line, such as a log line or a minified blob, makes the editor extremely slow and memory-hungry under Wine, and every keystroke is slow again.

The wanted behaviour has three parts. Without wrap, the editor scrolls sideways with a bar. With wrap, there is no bar. A line too long to wrap cheaply stays on one row whatever the setting, and the text itself is left unchanged.

Today `create_rich_edit` gives every editor `WS_VSCROLL` only. Without `ES_AUTOHSCROLL` the control does not follow the caret past the right edge. Toggling wrap in `run_state_effects` only sends `EM_SETTARGETDEVICE` with `word_wrap_line_width`. So an unwrapped editor hides a long line's tail, with no bar and no caret tracking. A wrapped editor hands Wine's RichEdit whatever line arrives. Its layout time and memory grow with the square of a wrapped line's length, and it pays that again on every key typed into that line, while a single unwrapped row costs milliseconds.

The fix has several parts. Editors get `ES_AUTOHSCROLL | WS_HSCROLL` at creation. The bar is then shown or hidden with `EM_SHOWSCROLLBAR` according to whether the editor wraps, scrolling to `SB_LEFT` before hiding it. I keep the bar off while wrapping because in Wine its mere presence roughly doubles layout time, wrapped or not.

On top of that I add a hard limit, `kLongestWrappedLine`, set to 5000 UTF-16 units. A text whose longest line exceeds it is not wrapped even when the setting asks for it. Breaking the line up or inserting soft breaks would be cheaper for the control, but it changes the document. Leaving the line on one row keeps the text byte-for-byte intact. The preview still always wraps; its own long paragraphs are probably handled on the RTF side.

One function, `apply_word_wrap`, owns the decision. It uses the longest line, counted per line between CR or LF, in UTF-16 units. For UTF-8 input a continuation byte counts zero and a four-byte lead counts two. The function sets the target device and toggles the bar for editors, never for the preview. It records the forced-unwrapped state in a window property, so that `richedit_unwrap_long_line` can return cheaply on each render-time read.

`richedit_set_text_utf8` calls it before inserting. When the editor does not wrap and the longest line times the font's `tmAveCharWidth` exceeds the client width, it shows the horizontal bar up front. This mirrors the existing vertical-bar trick and avoids a second layout. For the same reason, `show_scroll_bar_for` now also predicts the vertical bar when the RTF's text count divided by `characters_per_row` exceeds the rows that may fit. That catches one long paragraph, which has few breaks. `characters_per_row` divides the client width by `kMinCharPixels` and is clamped to at least 1, so a zero-width control cannot divide by zero. Likewise, `average_char_width` returns 0 when there is no App or editor font yet.

Outside this file, several things change with it. The wrap command calls `richedit_apply_word_wrap` for every editor. Something that reads the text for the preview must call `richedit_unwrap_long_line`, so that typed or pasted long lines stop wrapping. Editor destruction should call `richedit_forget_wrap` to drop the property. I still need to check that those callers exist where I expect.

Tests should pin down four behaviours. First, with a 600-character line and wrap off, End plus a typed character keeps the caret visible and the horizontal range exceeds the page. Second, with wrap on there are more than two rows and nothing hidden sideways, and this holds on each toggle. Third, a 12,000-character line loads as exactly three lines with the text unchanged and stays unwrapped across an off-and-on toggle. Fourth, replacing it with a short line wraps again, and typing 5,000 characters and rendering leaves one row.